The profile page reader turns &nbsp; into an ordinary space and knows only a handful of named entities, so profile text decodes differently from text shown elsewhere in the client. Profile pages should decode entities exactly as the rest of the client does, with &nbsp; kept as a non-breaking space.

The profile page code has its own DecodeEntity, AppendUtf8 and DecodeEntities. DecodeEntity knows six named entities plus numeric forms, and it maps &nbsp; to a plain ' '. The shared decoder behind DecodeEntities already handles this, but its single-entity routine DecodeOne sits in an anonymous namespace. Keeping two decoders means they drift apart. Instead of patching the local table, I will expose the shared routine as DecodeEntityAt, declare it in shown_text.h, and delete the local copies. ProfileRuns and the href decoding then use the shared rules.

The visible effect is in ProfileRuns. A decoded &nbsp; now yields the UTF-8 bytes C2 A0, which pass through runs.Literal and are not ordinary blanks, so they probably are not collapsed. The EntitiesAndStrayAngles test should pin this down: "&nbsp;&nbsp;x" gives two U+00A0 before x, while "&bogus;" and a stray "<" stay literal. Other profile tests that rely on &nbsp; being a space may need a look.